The listening terminal test file does not match the project's formatting rules. One include is out of alphabetical order, one test-data row is split over two lines even though it fits on one, and two long verifications are wrapped in ways the formatter would not produce. Running the formatter on this file would rewrite these spots, which adds noise to future changes and may fail a format check. The file should be brought into line with the formatter's output, with no change to what the tests do.

The test file mostly follows the formatter's style, but a few places drift from it. QTemporaryDir is included between QPointer and QTcpServer, which breaks the sorted include block, since "QTc" sorts before "QTe". In clientNote_data, the "first data" row puts its note string on a second line, while the rows around it, such as "left", are single lines, and this one fits within the column limit too. In serverKeepsAtMostItsClients, the QVERIFY around the waitForStatus call for kMaxClients - 1 runs past the limit. In stalledClientIsDroppedOthersGetAll, the waitForView call has the .arg(stalledPeer) chained onto the end of the QStringLiteral line, and the formatter lays it out differently.

I will not fix these by hand in my own style. I will lay each one out exactly as the formatter would, so that a later formatter run changes nothing. The include moves to sit after QTcpSocket and before QTextCursor. The data row joins into one line. The long QVERIFY breaks right after its opening parenthesis, with the call indented on the next line. The chained string call keeps QStringLiteral on the first line, and .arg and .toLatin1 each go on their own aligned lines. Hand-made wrapping that does not match the formatter would just be rewritten again.

None of this changes behavior. The strings, the status patterns and the kMaxClients arithmetic stay exactly the same, and so does the include set, since QTemporaryDir only moves. No new test is needed. The check is that the suite builds and passes as before and that the formatter leaves the file unchanged afterward. Other test files may have the same drift and probably deserve a look, but I will not assume so.